Across the test suites, each one writes its own settings file by hand: its own helper, its own copy of the comma-separated first line and the label line, and its own writeFile, readFile and "find the program from an environment variable" functions. The copies already differ, for example in the labels and in how the log flag is passed. A change to the settings format, or a fix to one helper, has to be made in many places and is easy to miss. The suites should build settings files, and write and locate files, through one shared support code.

In this sampling suite, an anonymous-namespace helper iniWith(sTime, logFlag) builds a two-line settings file. It hardcodes com port 1, baud "9600", pass "-", application code "KVRT250", and labels "a","b","c","d", each line ending in CR LF. Every test here passes its result to Harness. Other suites hold near-copies of it. The window suite writes whole literal strings. The fuzz table has its own Ini constant. The end-to-end header has settingsText(comPort, sTime, bool logging) with "Temp","Hum" labels. The reliability header has settingsText(sTime, bool logging). The duplication is the problem. Nothing checks that the copies agree with each other or with what the program itself writes.

The shared header support/monitorfiles.h is going in, and it will provide settingsFile(comPort, sTime, logFlag), writeFile and programUnderTest. I'll drop iniWith and call support::settingsFile(1, sTime, logFlag) at each Harness construction. I'm keeping the com port an explicit first argument because the end-to-end suites need a different port. The log flag stays an int, not a bool. Tests like logFlagOtherThanOneWritesNothing pass 2, and the reliability version's bool could not express that.

One alternative is to build these files with quorvane::settings::writeSettings from a Settings value, as the window suite now does for its defaults and its "MINE" case. That route ties tests to the writer, though. A bug in the writer would then pass through the reader tests unnoticed. For the many tests that only care about sample time and log flag, a small byte-level helper keeps the input independent and short. Where the test is about round-tripping the program's own format, writeSettings is the better choice. The window suite also notes that the writer's own suite holds the bytes to the format.

I need to check that settingsFile produces what iniWith did in the fields that matter: STime in the fourth position, LogFlag in the sixth, application code "KVRT250", and CR LF endings. identityWhileSamplingPresetsTheCounterAgain sends "KVRT250\r" and relies on that code matching. The label text probably doesn't matter to these sampling tests, so it doesn't matter which label set the shared helper settles on. The logging tests check logged values and the midnight rollover. They should still hold as long as the labels aren't compared. It is still worth confirming that eachSampleLogsOneLine compares no label-bearing header. sampleTicks stays here, since it is specific to this suite.

This file needs to see the helper. Either harness.h pulls in support/monitorfiles.h, or I add the include directly. The fuzz suite adds it explicitly, so I should check whether this file's includes already reach it through the harness. The build also needs the support directory on the test include path. The other suites each switch over in the same way. The e2e and reliability headers lose their own writeFile and programFromEnvironment, and the reliability header its readFile too. Reliability also drops logLinePattern, which probably moves into the shared support code. Callers that used the old settingsText signatures must move to the new argument order, with the com port first.

The existing tests themselves pin down the behaviour. The data-driven sample table, the no-clock case with STime 0, and the log-flag-2 case must all still pass unchanged. If the shared helper got a field order wrong, the STime-0 and log-flag tests would catch it at once. No new test is needed beyond those.